In the shape import dialog, choosing a screen angle takes whatever row gap factor is typed in its box. A factor that leaves the rows no spacing, or a negative one, is accepted, and the shape then draws nothing and prints without toner. Such a factor should be refused with a warning, keeping the previous factor.

Today ScreenChosen reads the factor edit through RowGapFactorAsTyped and stores the result in FactorOf for the chosen angle, with no check at all. Rows are spaced by 1 + factor / 10, so any factor at or below -10 gives rows that do not move on. The preview and the print then have no shape to draw. I want one predicate next to RowGapFactorAsTyped in this header, so the rule lives in one place. I will write it as the negation of "1 + factor / 10 <= 0" so that a NaN is not refused by this test. The refusal text goes here as a constant too, so the dialog and the tests can both use it.

In ScreenChosen, an accepted value is stored, and a refused one leaves the factor as it was and brings up a warning box. The slider and the edit are reset from the stored factor either way. A test should check values near the boundary: -30 and -10 are refused and the factor stays at its earlier value, while -9.9 and 7 are taken as typed.